The host currently has two ways of leaving the database password where others can read it. It accepts the password inside the --db connection string, where every local user can see it in the process list. It also writes the password into the session table so the module's second connection can log in. I want the password to come only from PGPASSWORD or a password file, and a --db value that carries one to be refused. The password should stay out of the session table. If the module never takes over the session, the host should clean up its parameters and exit with an error instead of opening a screen.

Today main connects with whatever conninfo it gets: --db, else KORVA_PCP_DB, else libpq's environment. It then calls pkg_korva.set_empresa through a local execParams. After that, writeSessionParameters inserts the *BDE* rows into korva.korva_session: server, user, passthrough mode, enable BCD, enable integers, company, language, and a *BDE*PASSWORD row whenever PQpass returns something non-empty. Finally it calls api.dbSync and goes straight on to the optional screenshot, whatever happened inside DBSync. So the password can end up in two readable places: the command line and a table row.

The table row only exists because the module's autonomous connection builds its connection string from the parameter list. The module side is changing so that connectionString takes the password from PQpass of the adopted handle when Database is running on the host's session. It falls back to the "PASSWORD" parameter only otherwise. Whatever way libpq found the password for the host, the environment or a password file, the second session reuses it. The host therefore no longer has to write that row at all. That is the better route than keeping the row and deleting it after DBSync. The row would still sit in the table for the whole hand-over, and the module would still depend on it.

For the command line I refuse a --db value that contains a password and exit with status 2 before connecting, printing the reason. That check is easy to get wrong by hand, because a conninfo can be key=value or a URI. So it goes into a small host session unit as conninfoRefusal, returning an empty string when the value is acceptable. The same unit takes connectHost, setCompany and handOver, so main shrinks to wiring. Those pieces can be tested without a QApplication or a loaded module. execParams and writeSessionParameters move out of this file with them, and the <vector> include goes too. The check looks only at the --db value, which is what the header comment now describes. KORVA_PCP_DB still needs a look to decide whether the same rule belongs there.

handOver takes the connection, company and language, plus a callback that runs api.dbSync. The idea is that it writes the session parameters, now without a password, lets the module take the session over, and reports whether that worked. When it did not, it removes the rows it wrote. The module has already shown its own error in that case, so the host only adds one line to stderr and returns 1. It skips api.open, because opening a screen on a session the module never adopted would just fail a second time. The screenshot branch becomes an else-if on that outcome.

Edge cases: a password given with an empty value, mixed-case or spaced keywords, URIs with user:password@ and URIs with a password query parameter. A missing password file should still fail in PQconnectdb with the usual "cannot connect" message. If adoptedHandle is set but PQpass returns an empty string, no password keyword is appended. That is right for trust or peer authentication.

Tests should pin down several things. conninfoRefusal accepts plain conninfo and URIs without a password, and refuses both forms that carry one. After a successful handOver there is no *BDE*PASSWORD row, and the other rows are present. A callback that does not adopt the session leaves no rows behind, and handOver returns false. On the module side, connectionString uses the adopted handle's PQpass and ignores a stale PASSWORD parameter.